The emulated MMC drives get three things wrong today.

First, READ TOC format 2 reports its times in BCD or in binary depending only on whether the drive sits on SCSI or ATAPI. It should follow the model the drive identifies as. Our own virtual drives, and the ATAPI CD-ROM models, should answer in binary as MMC specifies. Other known models answer in BCD, as their drive classes expect. Unknown drives keep today's behaviour.

Second, the configuration, buffer and performance commands go unanswered, including when there is no disc or the tray is open.

Third, SYNCHRONIZE CACHE after a Track-At-Once write leaves the track open. It should close the track, so the next write starts a fresh one.

Right now `MmcMediaProfile::ForDrive` takes `toc_times_bcd` from `ForFamily`, so it only knows the transport. The drive database match already happens there, but it is used only to clear `session_at_once` for the four recorder classes without Disc-At-Once. The host's drive objects read full-TOC times as BCD for every class. An emulated drive that claims to be, say, a SCSI-3 class model therefore has to answer BCD. Our own virtual drives should answer binary like a real MMC drive, and so should the ATAPI CD-ROM rows (class 5, variants 1 to 6). The database is the only place that knows which row is which. I therefore ask it through `RowReportsTocTimesInBcd` for the matched row and override the family default. When no row matches, the family default stays, which keeps unknown SCSI drives on BCD and unknown ATAPI drives on binary.

Binary answers only make sense if the host side agrees. `CCDDrive` now derives `times_in_bcd_` from `unit.IsVirtualDrive()`. Whatever identifies the unit has to call `SetVirtualDrive`, probably when the INQUIRY matches a row for which `IsVirtualDriveRow` holds. I still need to check where that happens. A virtual drive that is recognised on one side and not the other would scramble every full TOC.

For the feature commands, I want the answering logic to live in the shared MMC features module and not as more cases in `Dispatch`. That module should only need a snapshot of the drive. `Facts()` builds that snapshot from the following sources:
- recorder, rewriter and raw-PQ capability, plus buffer size, from the profile;
- SAO, set whenever the drive is a recorder;
- tray state and the current read and write speeds;
- when a disc is present, its kind, its capacity clamped at zero, and whether a recorder can plan another track on it.

The call has to come before the `!disc_` check in `Dispatch`. These commands must answer with no medium and with the tray open, not with NOT READY. A refusal carries its own sense data. A reply goes through `Reply` with the allocation length the module works out. The constructor must also register handlers for `FeatureOpcodes()`, or `media_.Execute` is never reached for those opcodes.

In `SynchronizeCache` the Track-At-Once branch currently just rewrites the open track's info, and skips that for simulated writes or a disc that is not writable. That leaves the track open, so a following write lands in the same track. Real MMC recorders close the track on a cache flush. The next write at the next writable address should then open a new track after the run-out and pregap. I will route an open track through `CloseOpenTrack` and propagate any non-good status. That routine now runs for simulated writes too. I need to confirm that it handles them without touching the image, and that it covers the non-writable case the old condition guarded. The DAO and raw finish paths and the final `Sync` stay ahead of and after it unchanged.

The tests should pin the full-TOC encoding per identity:
- the virtual reader on SCSI and on ATAPI gives binary;
- a PIONEER DR-U16S gives BCD;
- an unknown ACME drive gives BCD on SCSI and binary on ATAPI.

They should check lead-out 00:42:00 and track 2 at 00:17:25. Further tests should show that feature commands answer with the tray open and with no disc. Another should show that a Track-At-Once write, SYNCHRONIZE CACHE and a second write produce two tracks.